When a hand-drawn ring round a printed label has nearly square corners, its flat top and bottom are taken out as printed lines. What remains is two separate arcs, one at each end. The right arc often stands as near the next label as its own, so the mark is split, doubtful, or credited to the wrong label. For example, a ring round "Jordan" can end up leaning toward "Nebo". Such a ring should read as one mark for the label it encloses. Two ordinary rules stacked one above the other must still not be mistaken for a ring.

In `sortInk`, each horizontal stretch that is not a ring stretch and does not run through a word is painted into `sides`. Only stretches that are neither a ring's top or bottom nor turning at both ends go into `m_rules`. So a ring's flat top and bottom are removed from the ink, but nothing records that they belonged together. The pen-mark grouping downstream then sees only the two leftover arcs and has no reason to join them.

I'll collect the `ringTopOrBottom` stretches as they are taken out. Then I pair each one with the nearest stretch below it, within 1.2h to 4h lower, that overlaps it horizontally by at least 0.6 of the narrower width. A pair is kept only when both stretches `turnsAtBothEnds`. That check is what tells a ring's curled top and bottom apart from two bare rules lying the same distance apart. The union of each pair becomes a frame in `m_ringFrames`, exposed through a `ringFrames()` accessor and cleared at the start of `sortInk` like the other lists.

Recording frames is better than trying to keep the arcs attached to the removed stretches, because the removal is what stops rings stacked one above the other from running together. Consumers need updating: `penMarks` should join marks lying within a frame widened sideways by about 0.6 of its height.

A test should draw a square-cornered ring round one label with a close neighbour, plus two short rules at y 500 and 570. It should check that frames exist, that none reaches down to the rules, and that the region reads "Jordan" alone with no doubt.